When a user types a document number that is already taken and declines to consult it, the number field is simply emptied. Instead, the field should fall back to the series' own next number. Some contexts cannot open a consultation at all, and there the user should only be told the number is taken.

Today numero_cambiado pads short numbers and then validates them. When the number is taken and the user does not choose to consult it, the field is left blank. That makes the user retype. The series already knows its next number, since prefijo_cambiado fills it in, so when a consultation is declined I want the field to get that number instead. I also need a way for the owner to say that consulting is impossible, for example when there is no viewer to open or the caller is in a read-only flow. I'll add a consultable callback next to abrir_consulta rather than infer it from whether abrir_consulta is set. Unset means consultable, which keeps current callers working.

Edge cases: when consultable returns false, the user gets only a notice and no consult option, and then the series' own number still applies. The behaviour when the series has no next number needs a look. A test should pin that a declined consultation refills the next series number, and that with consultable returning false abrir_consulta never runs.